The configuration window lets me choose a QuickLogin row or a team and give it a hotkey, but there is no way to put a shortcut to it on the desktop. Today I have to build such a link by hand, with the exact command-line arguments and quoting. I want a button in that window that creates a desktop shortcut for the chosen QuickLogin or team. The shortcut should carry the program's icon and, when started, log that entry in or start that team. If the entry isn't saved yet, or its name is shared with another entry, I should be told why no shortcut was made.

The configuration form already tracks a chosen target for the hotkey field in `hotkeyTarget_`. It says whether that is a team or a QuickLogin and holds its text. Nothing in the form turns that choice into something the shell can start. The command line already understands login and team commands, so a desktop link only has to pass the right arguments to the program. The natural place for the new action is next to the hotkey and rename controls: a new button, `ShortcutCmd`, in `kControls`, with its click handled in the command dispatch beside `TeamCmd` and the others.

The shortcut names its target by caption, not by row. That sets the checks the click must make. If nothing is chosen, I show `shortcut_choose`. For a team, the caption is the team name itself. For a QuickLogin, it is `QuickLoginEntry::QuickLoginCaption` of the target text.

The target must be saved, because a draft row that exists only in the open window would give a link that names nothing. For QuickLogins I ask `settings_.HasQuickLogin(target)`. For teams I compare the caption case-insensitively, through `UpperCase`, against `settings_.TeamNames()`.

The name must also be the entry's own. If more than one saved name matches the caption case-insensitively, the command line could not tell which was meant, so I refuse with `shortcut_ambiguous` rather than guess. I count matches over the same names list, which for QuickLogins is built from the captions of `ReadQuickLoginTexts()`. That makes `store/ini_handling.h` a likely include.

Building the shortcut itself belongs in a separate helper, `forms/config/desktop_shortcut.h`. It needs `TeamArguments`, `LoginArguments`, `ShortcutFileName` and `MakeDesktopShortcut`. The last returns the written path, or nothing on failure, so the form can report where the link went.

I prefer this to building the link inside the form. The argument quoting has to round-trip through `ResolveCommand`, including names with embedded quotes, and it is easier to test outside a window. File names need their own cleanup. Characters such as `<>:"/\|?*` become dashes or are dropped, trailing dots and spaces go, and a name that cleans away to nothing still yields something.

When a file of that name already exists, a free name such as " (2)" should be picked rather than overwriting it. A team's link title goes through `shortcut_team` so it reads as a team; a QuickLogin uses its caption as is. The existing `CreateShortcut` needs an optional icon file, set at index 0, so the link shows the program's icon. Leaving it empty keeps the autostart link's behaviour unchanged. New language keys are needed too: `shortcut`, `shortcut_choose`, `shortcut_save_first`, `shortcut_ambiguous`, `shortcut_team`, `shortcut_failed` and `shortcut_made`.

For tests, unit checks should pin that `TeamArguments` of an odd, quote-bearing name resolves back to the same team command. They should also pin the exact `/login "..."` form and the sanitised file names, including the case where the name is all dots.

An end-to-end test should select a row and press the button twice, expecting the plain name and then the " (2)" name in the message. It should read the link back for target, arguments, icon file and icon index 0, and read a team's link back for its arguments. Finally, it should start the link's target with its arguments and see the running instance log the QuickLogin in.